Removing a stale dot-file that an earlier build recorded is not tied to the output folder. Each step (checking the file, renaming it aside, removing it, or putting it back) looks the file up again by its full path. If another program replaces a folder on that path with a link while the sweep runs, the removal can land outside the output folder. Removal should act only on the named entry of a folder the sweep already holds open. Opening a candidate should also never stall on a pipe or a terminal found under that name.

Today `open_file` takes a full path and hands it to `paths::open_regular_file` with `Links::Refuse`. That refuses a link at the last name, but every folder above it is still resolved fresh. `opened_as_written` builds on it. `remove_if_as_written` then calls `safewrite::rename_aside(file)`, runs `lstat` on the moved path, calls `unlink` on it, and on a mismatch calls `renameat2(AT_FDCWD, ...)` back to the original path. That is four independent path walks. A folder higher up can be swapped for a link between any two of them, so the check and the action may not even happen in the same folder.

The sweep in the output-writing code is moving to holding each folder open and listing it through a descriptor. The removal should accept that descriptor and resolve only the last name against it. I plan to give `remove_if_as_written` an `int folder` and use `file.filename()` for every lookup: `openat` for the check, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the moved name, `unlinkat`, and `renameat2` with the folder on both sides. `rename_aside` needs the same folder parameter in its own file, and it should rename by filename within that folder. The full `file` path is kept only for messages, such as `relative_display(moved)`.

`paths::open_regular_file` takes a path, not a folder plus a name, so it can't serve here. I'll have `open_file` take a folder and a name and call `openat` directly with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. With `O_NONBLOCK`, a FIFO planted under the recorded name opens at once instead of waiting for a writer, and `O_NOCTTY` keeps a terminal device from becoming ours. Since the helper no longer checks the type for me, I add an explicit `S_ISREG` test after `fstat`. The callers that work by path, `look_at` and `is_as_written`, pass `AT_FDCWD` and the full path. Their behaviour should stay the same, apart from the new open flags.

There is an edge case. The caller must pass a `file` that really is a direct entry of `folder`, because only its filename is used. A mismatch would silently act on a different entry. The header comment has to state this contract. If the entry is renamed aside and then turns out to be something else, the put-back happens in the same folder under the same name with `RENAME_NOREPLACE`, so a file that has meanwhile appeared there is never overwritten.

The sweep will probably also want to confirm that a folder it opened is the one it recorded as made. So I'll split the `stat`-to-`MadeFolder` conversion out of `folder_at` into a small helper, and add `open_folder(int)`, which runs `fstat` on a descriptor and returns the same `MadeFolder`, or none if the descriptor isn't a folder. `folder_at` keeps its `lstat` behaviour.

For tests, the existing "removes only the file written" case should open the `public` folder and pass its descriptor. It should still show two things: a same-content replacement is kept, and the matching file is removed, leaving the folder empty. The `rename_aside` test should pass an open folder, and it should still expect "no such file" on a second attempt. A useful addition would open the folder, then replace a parent folder on the path with a link elsewhere, and confirm that nothing outside is touched. Another would put a FIFO under the recorded name and check that the removal returns promptly without removing anything.